The double-pyramid scene recomputes every step of its 800-point walk on every frame: the colour inputs from the circle, the palette angles, and the positions of the A and B points along the square. None of that depends on time, only on the point step, so each frame repeats the same work. That work should be done once for a given step and reused until the step changes. The drawn output, including colours and vertex positions down to float rounding, must be exactly what it is today. The other walk-based scenes are getting the same treatment.

Today drawDoublePyramid calls kit::pointWalk with 800 points and f.step. For each point it derives circleInputs from the running sum, computes the palette value from in.m, in.n, the time phases and kGreenPalette, and works out side and e. nearEdges is true when s is below 400. side is 1 or -1. e is 0.005 times (s − 200) on the near edges and 0.005 times (600 − s) on the far ones. It then emits the eight line vertices. Only the phases depend on the frame, through xAngle. Everything else is a function of the step alone, so it gets recomputed for nothing on every frame.

My plan is to split the palette computation. The part that uses only m, n and the palette becomes cached angles. The part that combines those angles with the phases stays per-frame. I keep a memo keyed on the step that holds, for each walk point, the colour angles, side and e. The other scenes are moving to a shared StepMemo helper, and I use it here too rather than writing a one-off static vector. Caching finished vertices is not an option because k depends on the phases. Caching side and e as floats is exact, since the current code stores them as floats before use anyway. I have to keep the existing arithmetic as it is: the ext casts in e, the float s comparison, and the double sum fed to circleInputs. That way the stored values match bit for bit.

This relies on kit::paletteAngles and the paletteValue overload that takes the angles producing exactly the same float as the old paletteValue(m, n, phases, palette). That belongs in scene_kit and still needs a look. It also relies on the memo rebuilding whenever the step changes, including to a value it has held before. A step that yields a different point count must not leave stale entries behind.

A test should render the scene through a recording backend at several times and a couple of steps, including going back to an earlier step. It should compare colours and vertices exactly against the walk computed afresh. It should also check that s near 400 falls on the correct side.